When a read or save has to wait for another running copy of the program, the GUI gives no sign of it. The user cannot tell why the window seems stuck, and cannot stop waiting. What is wanted is this: a wait that ends quickly should show nothing and should not let clicks reach the waiting window in the meantime. A wait that runs longer should bring up a box saying what is being waited on, kept up to date while it stands, with a Cancel button. Cancel, or closing the box, should end the box while the wait carries on.

The message box sink already overrides the sink's ask methods with a custom TextBox built on the GUI thread. The base MessageSink now gets a virtual ShowWaiting whose default only runs events until `running()` is false. The box sink needs to override it. Off the GUI thread, or when the application is not a QApplication, it should fall back to that base behaviour, because no widget can be shown there.

First I run events for kWaitShownAfterMs, passing the flag that excludes user input, so a short wait neither flashes a box nor lets clicks land in a window that expects to be blocked. Input that arrives meanwhile waits and is handled once the wait ends or the box appears. If `running()` is still true after that, I build a TextBox with the current `text()` and Cancel as its only and default button, then exec it. A QTimer started at 10 ms checks the wait. When `running()` turns false it accepts the box. Otherwise, at most every 250 ms, it asks `text()` again. I rate-limit this because `text()` may have to work out which process holds the lock. TextBox needs a SetText that replaces the plain text only when it differs, so the box keeps its size and is not redrawn for nothing. A timer inside exec is simpler than a separate nested loop, and exec already handles the window's close.

I return `!running()` after exec. Cancel or close while the wait still runs gives false, and an end of the wait gives true. A wait that ends just as the user cancels counts as ended, which is right. A test should check three things. A 100 ms wait shows no modal box. A longer wait's box appears no sooner than kWaitShownAfterMs, with text that refreshes. Cancel and close give false, and the wait's end gives true.